The main window class has grown into one large surface. Bet type and runners, reduction, list undo, file reopening, game state and history are all called directly on it. Tests reach into it the same way. Its public interface mixes unrelated concerns, so it is hard to see which part of the window owns what. The window's work should be grouped into distinct areas: costs and runners, reduction, list commands, files, and game state. Callers, including the GUI tests, should reach each capability through its area, and the tests' behaviour should stay exactly as it is.

Right now the window exposes everything flat. The guarantee tab test builds its GuaranteeTab from window().guaranteeAccess(). It switches bet type with window().ChooseBetType and sets odds with window().SetRunners. It undoes a reduction with window().UndoListChange. Other tests do the same with ShowCostAndGains, ReduceList, ShowRunners, ReopenLastGame, runners(), betChoice(), baseCount() and listHistory(). None of these calls says which part of the window it belongs to. That is the real problem: the window class carries every responsibility directly.

I am splitting the window's responsibilities into parts it owns and exposes through accessors. costs() takes the bet type, runners, unit stake and the cost-and-gains dialog. reduction() takes ReduceList and the guarantee access. listCommands() takes undo and copy. files() takes reopening the last game. game() holds the state: runners, bets, selection and history. I could leave forwarding methods on the window so the tests stay untouched. But that keeps the wide surface I want to get rid of, and it hides the new ownership. So every call site moves to the accessor path. Where a query returned a copy, the caller now reads the state directly, for example game().selection().baseCount instead of baseCount().

In this file the changes are mechanical. The tab is built from reduction().guaranteeAccess(). Bet type and runners go through costs(). The two undo checks go through listCommands().UndoListChange(). The tests themselves keep their meaning. Undo must still restore the full list that existed before the reduction, which shows that the reduction still goes through one undoable entry point. The odds set through costs() must still reach the tab, so the line kept still holds the likeliest arrivals.

Every other test file that touches these members has to be updated too, along with the production code that calls them. I still need to check the window's own widgets and dialogs for direct calls. The existing tests are the guard here: if they pass unchanged apart from the call paths, the split has preserved behaviour. Delegation matters most where state is shared. The runners set through costs() must be the same ones game() reports. The history that undo uses must be the one game().history() counts.